Today every reading of "now" goes through one process-wide clock, and tests override it globally. That leaks between tests and stops tests from running in parallel with different fixed times. Handlers should instead be handed their source of "now": production passes the system clock, and each test passes its own fixed clock.

Right now currentInstant() loads a function pointer from an atomic installedClock. If the pointer is null it falls back to reading system_clock. FixedClock in the testing helpers writes a static value and installs a captureless lambda through setClockForTesting, then puts nullptr back in its destructor. Because the override is a single global, two tests with different times cannot overlap, and a test that forgets to clean up affects the tests after it. A function pointer cannot carry state either, which is why the test value has to live in a static.

I'll replace it with an abstract Clock whose const now() may be called from any thread. A function-local static SystemClock, returned by systemClock(), lives for the whole process. Callers take a const Clock& and pass it down: aggregatedSteps, aggregatedSleep, cumulativeStepCount, defaultSince, readSnapshot and the writeback startOf/endOf conversions. readSnapshot also takes the HealthStore explicitly, and the import path must still never touch it. I still need to check every other call site and entry point that used currentInstant() or healthStore(). calendarDaysBefore keeps taking an Instant, so it doesn't change. Tests should show that lastSyncedAt, the default seven-day window and the writeback fallback dates all come from the clock that was passed in, even when two FixedClocks with different times exist at once.